Writing a picture with --out currently always renames a fresh file over the given name, which does the wrong thing for anything but a regular file or a missing name. A symbolic link gets replaced by a plain file instead of updating what it points to. A FIFO, a device or /dev/stdout cannot be written into the way a script expects. There is also no way to send a picture to standard output, and Ctrl-C or SIGTERM during a write leaves hidden temporary files behind. Outputs should follow links, write into special files as they are, and accept "-" for standard output. An interrupted run should leave no stray temporaries.

Today writeFileReplacing treats every path the same way. It makes a pattern "." + filename + ".XXXXXX" in the path's own folder and creates the file with mkstemp. It sets the mode, writes, fsyncs and closes, then renames the temporary onto `path` and syncs the folder. That suits a regular file or a missing name. When `path` is a symbolic link, though, rename replaces the link itself and the file it named stays stale. When it is a FIFO or a device such as /dev/null or /dev/full, the temporary lands in that device's folder, and the rename would swap the node for a regular file or fail outright. /dev/stdout is a link into /proc, so the result depends on what standard output happens to be.

I want to decide first on what the name currently is. A stat that follows links tells me whether an existing, non-regular thing sits at the end. A directory fails with EISDIR. Anything else, whether device, FIFO or socket, gets opened with O_WRONLY | O_NOCTTY | O_CLOEXEC and written into the way any program would. A close error counts as a write error unless one came first. Only when stat fails or reports a regular file do I do the atomic replace, and then on the link's final target. I resolve that myself in followLinks, because a dangling link has no realpath but should still create the file it names. A relative link is resolved against the link's parent folder. I give up with ELOOP after 40 hops. The temporary goes in the target's folder, the rename goes onto the target, and syncFolder syncs the target's parent, so the link itself is never touched.

For "-", I keep it out of writeFileReplacing entirely. writePng calls a small writeStandardOutput that writes descriptor 1 through writeAll and reports "Cannot write standard output: <reason>". The out-of-memory message also names standard output there instead of "-".

Signals are the awkward part. A handler can touch only static storage, so I keep a fixed table of eight slots, each with atomic `taken` and `listed` flags and a PATH_MAX name buffer. A TemporaryFile claims a slot with compare_exchange, copies the pattern in and marks it listed before calling mkstemp. mkstemp fills in the name in the slot, so the handler can unlink whatever is listed. If the pattern does not fit in a slot, or all eight are busy, the write goes ahead unlisted in a heap buffer rather than failing. In that case an interruption can leave that one temporary behind, and I accept that cost over refusing to write. release clears `listed` before `taken`, and it runs on a failed mkstemp and in the destructor. That covers both the successful rename and the throw from failWriting after the unlink. removeTemporaryFilesInFlight walks the table. The handler in the command-line code still needs a look to make sure it calls this and then ends the process.

There are some edge cases. A signal between marking a slot listed and mkstemp creating the file makes the handler unlink the bare pattern name, which probably does not exist. release only does atomic stores, so the errno from a failed mkstemp should still be intact when failWriting reads it. The stat check and the later rename are not atomic against other processes, and I don't try to make them so.

Tests should run the real tool from a shell script in a fresh folder. A link as --out must stay a link while its target gets content. A dangling link must create sub/made.png. A FIFO must stay a FIFO and its reader must get bytes. /dev/full must fail with "Cannot write /dev/full: No space left on device". /dev/stdout piped and redirected must give identical bytes. "--out -" must start with the PNG signature. SIGINT and SIGTERM must exit 130 and 143 with no ".png." hidden files left in the output folder.